The slot-image and JTAG transfers each repeat the same send-a-block, wait-for-reply, and finish-the-progress-bar sequence, with the same cancel and stop handling. Fold this into shared behaviour so the two paths can't drift apart. Behaviour must not change.

Today SendSlotImage and ProgramJtag each call SendBlock. Each then calls WaitReply with kTransferReplyPolls, maps Canceled to kTransferCanceled and any other non-Received reply to kTransferStopped, and reads the status byte from channel_.accumulator[0]. At the end, each stores it in lastReply_, advances the item bar, and sets "100 %". The copies are identical, so a fix to one is easy to miss in the other. SendBlock alone, returning bool, is too thin. So I'll make one private helper that clears rx, writes, waits, and returns 0 with the reply byte or the error code. A second helper finishes the transfer and returns the status.

A switch over Reply without a default keeps the compiler warning if a new enumerator appears. Stopped falls through to kTransferStopped, matching the old mapping. SendSlotImage still shows "Please wait..." after finishing, so it can't simply return the finishing helper's result. Tests should pin that a cancel mid-transfer still yields kTransferCanceled and that a completed transfer leaves lastReply_ and "100 %" set. The batch test's temp-file helper appears to be moving into a shared fixture, so its local copy goes.